The tile hover box needs a pinned-down result for a unit whose general index points past the end of the scenario's list of generals. The current test row's description mixes that case with "a commander the catalog lacks", but its expected output covers only the latter. The out-of-range case should read as a clear "no such general" line in the hover text, with a test case of its own.

The lines table in this test pairs a description, a cell setup and the expected hover lines. One row says it covers both a commander without rank and a general the list does not hold. Its only general line is "将军：999，军衔 无", which is the catalog-miss case: the general entry exists, but its commander number 999 is not in the catalog. The out-of-range index case has no expected text. I will narrow that row's description to the catalog-miss case. Then I will add a separate row so each row checks one situation and a failure points at exactly one cause.

The new row reuses the neighbouring setup: an unowned cell with Unit(c, 3, 2), shown as infantry level 2, with general set to 5. It expects "将军：第 5 项（无此将军）". The other lines stay as in the neighbouring row, so the only difference is the general line. I still need to check two things. First, that the fixture's generals list really has at most five entries, so index 5 is past the end. Second, that the hover-line code bounds-checks the index before indexing the list and produces this exact wording rather than reading out of range.